When "INIT from EE" reads a register set back from the board, today only some of the bits get decoded. Reg3 and Reg5 are ignored, as are the power-down and mute-till-lock-detect bits and any MUXOUT code that has no button. Pressing "Set all Registers" afterwards then writes words the user never chose, and those words overwrite the board's AUX, clock, lock-detect-pin and other settings. Reading back should keep every bit the board holds. When the rebuilt plan still packs some word differently, the user should be told which word differs and how.

Right now decodeRegisterSet reads Reg0, Reg1, Reg2 and Reg4 and nothing else. The MUXOUT button is set only when the code maps to a button. For codes 1, 2, 5 and 7, decodedSettings leaves s.mux alone, so whatever button was already lit stays lit. The power-down bit in Reg2 and the mute-till-lock-detect bit in Reg4 are never looked at. Everything in Reg3 and Reg5 is dropped, and so are Reg4's AUX bits. loadRegisterSet rebuilds the session and returns nothing, so no one learns that the plan's words differ from what was read.

That is the root cause. The settings can't represent a board set up somewhere else, so the plan packs defaults into those fields. Settings already has enable, mtld and a chip-options field, and chipOptionsOf pulls every non-panel bit out of a whole set. So the fix is to fill d.enable from the power-down bit being clear and d.mtld from kMuteTillLockDetect. d.chip gets chipOptionsOf(set), and all three get copied into Settings in decodedSettings. I could decode Reg3 and Reg5 field by field right here, but that would duplicate the layout that chipOptionsOf already owns. Taking the whole set keeps one place that knows which bits the panel leaves alone. A short comment near word1/word2/word4 will say why Reg3 and Reg5 get no locals.

When the MUXOUT code has no button, chip.muxCode holds it. The buttons should then be cleared, so s.mux becomes MuxButton::NoneSelected instead of keeping a stale state. A lit button next to an option code would contradict what the board actually holds.

Some differences can't go away. The plan recomputes the band-select divider and MOD, and the reference comes from the reference box, not from the board. So loadRegisterSet should return a per-register list of words where read and planned differ: the index, the word read, and the word planned. readBackMessage turns that list into text like "The plan's words differ from the set read back: Reg4 read …, plan …". It uses hexFormat from hex_codec.h for the words and plainNumber for the register index, and returns an empty string when the list is empty. The header's signature and comments have to change with it, and the window probably needs to show the message after the load; that still needs a look.

The tests should pin several things. The worked set decodes to default ChipOptions with enable on and mtld off. A set carrying AUX, Reg3 bits and an LD pin round-trips into the expected options. A powered-down, muted set sets enable false and mtld true. MUXOUT 5, and reserved or unoffered codes, clear the buttons and land in chip options. Beyond those cases, a random complete plan that is packed, decoded and packed again should give identical words. The fuzz target should check the same property for arbitrary chip options.